The chat stream reader and the pull stream reader each carry their own copy of the same NDJSON handling. Both buffer bytes, cut them at line breaks, skip blank lines, parse each line as JSON, and turn an {"error": ...} record into the reader's error. Any fix has to be made twice and the copies can drift. I want this handling in one place, with both readers behaving exactly as before: the same callbacks, the same error texts, and the same finish behaviour for a last line without a line break.

At present ChatStreamReader keeps m_pending and m_error itself. feed() appends the bytes and hands each complete line to process_line until an error appears, then erases what it consumed. finish() processes a non-empty remainder. process_line skips whitespace-only lines, reports "Ollama sent an answer that is not valid JSON." when a line does not parse or is not an object, and copies an "error" field into m_error (as the string, or dumped if it is not a string). Only after all that does it read "message". PullStreamReader carries the same machinery.

I'll move it into an NdjsonRecordStream that owns the buffer and the error. It takes the invalid-JSON message and a per-record callback, so each reader supplies its own wording. Each reader shrinks to read_record(const json&), and feed, finish and error() forward to the stream. The callback captures this, so copying a reader would leave the copy calling back into the original. I'll delete the copy constructor and copy assignment on both readers. The constructors then move out of line. One open question is where text_field ends up, since the chat reader still uses it. Tests should pin down:
- lines split across feeds
- blank and CR-only lines being ignored
- a final line without a newline being handled by finish
- each reader's invalid-JSON text
- string and non-string error fields
- feed returning false and stopping at the first error